Counting the non-zero coefficients of each 64-entry JPEG block sits on the hot encoding path. The SSE2 route in `NonZeroAcCount` still does a population count on every quarter of the block. On x86-64 builds that target only baseline SSE2, that count probably isn't a single instruction. I want this path cheaper, with exactly the same count as the scalar loop for every block.

Right now `NonZeroAcCount` loads each 16-coefficient quarter of the block and narrows it to bytes with `_mm_packs_epi16`. It compares those bytes against zero, turns the result into a 16-bit mask with `_mm_movemask_epi8`, and runs `std::popcount` on the mask. It adds up four such counts and subtracts the total from `DCTSIZE2`. Without a POPCNT target flag, that popcount probably becomes a bit-twiddling sequence. Doing it four times per block adds up. It also pulls in the `<bit>` header for nothing else.

I'd rather keep everything in vector registers. An all-ones compare byte is -1, so subtracting it from an accumulator adds one per zero. Each byte lane then ends at 0 to 4, which can't overflow. After the loop, a single `_mm_sad_epu8` against zero sums the two 8-byte halves. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16` at index 4. Both are plain SSE2.

The saturating pack never turns a non-zero value into zero, so correctness rests on the same fact as before. `<bit>` can then go. A test should compare the SSE2 result with the scalar loop for blocks that are all zero, all non-zero, hold values beyond the int8 range (which saturate), and random blocks.